The simulator wrapper isp84-sim makes its own options come first, before isp84's. As soon as it meets an argument that is not an option, or an option it does not know, it passes everything from there on to isp84. So a simulator option written after isp84's file or options is silently handed to isp84, and a mistyped option is never reported. Users should be able to mix both programs' options in any order, with everything after "--" going to isp84, and an option neither program knows should be an error.

Today Operands::Rest stops parsing at the first operand, or at the first option missing from the table, and copies all remaining arguments into operands. That is why ordering matters and why a typo such as --frob passes through unnoticed. The cure is for the parser to know the other program's options too. I will rename the mode to HandedOn and give ParseCommandLine, both the OptionText overload and the Settings template that forwards to it, a trailing std::span<const OptionText> handedOn that defaults to empty, so Files callers are unchanged. An option found in handedOn is passed on in its place along with its value. Arguments that are not options are passed on as well, and an option known to neither program becomes "unknown option NAME" with the operands cleared. I do not want to guess at values by looking at whether the next argument starts with a dash. isp84's table says which options take a value, so "-P --erase" hands --erase on as the port. A trailing "--read" with no value is handed on as it is, and isp84 can report it. "--read=x" stays one argument. The first "--" is dropped and everything after it, including any later "--", goes to isp84.

ParseSimCommandLine has to accept isp84's option texts and pass them through, and the usage text has to describe the new order. Tests should cover interleaving, values that look like options, a lone "-", the "--" tail, and unknown names in long, positional and =value forms.